Test programs that each set up their own offscreen application all write the offscreen screen configuration to one fixed file in the temp folder. When ctest runs cases of one program side by side, one case can read that file while another is rewriting it, and tests fail intermittently. Each process should get its own configuration.

Today the laptop helper builds a fixed path in the temp folder from the program name plus "-laptop.json", opens it write-only (which truncates it), writes the screen JSON, closes it, and points QT_QPA_PLATFORM at it with configfile=. Every process of the same test program uses that same path. ctest starts the cases of one program as separate processes that run side by side, so one process can truncate and rewrite the file while another's offscreen platform is reading it, and the reader gets an empty or partial screen. A lock or a retry would only hide the race. A file owned by the process removes it.

So I use a QTemporaryFile with an XXXXXX pattern that keeps the .json ending, and take its real fileName() for the env var. It has to be static, because the platform reads the file when the QApplication is created, and QTemporaryFile deletes its file when destroyed. A local variable would be gone by then. I flush after writing, because the file stays open and the platform reads it by name. The file is then removed at process exit, so no stale files are left behind. If open() fails, nothing is written and the platform gets a name that is probably empty, unlike the old write-failure case, where it still got the fixed path. A repeated parallel ctest run of one program is what shows the problem is fixed.